Input that reaches the window before the presentation has started currently goes straight to the presentation's handlers, ahead of the title card being painted. Such early input should be held and delivered in its original order at the presentation's first event pump, once the title card shows. Tests also need a window whose presentation counts without spending the counting passes.

Today the surface's key, move, click and double-click overrides call `presentation_` at once. The window builds `surface_` in its initializer list, and building it already sends the window events. So anything the platform delivers before the presentation runs is handled too early. I'll have the surface wrap each call in a handler and hold those handlers in order until input is taken. `PumpEvents` then releases them. That call has to come after `sendPostedEvents`, so the title card is painted, and before `processEvents`, so earlier input runs before later input. The release must be idempotent, because every pump calls it. It should also move the held list out before running it, since a handler may end the program.

I'll also move the surface's construction into the constructor body, with `surface_` defaulting to nullptr. That way every member, `presentation_` included, has its value before events arrive, and the old member-ordering comment can go. The constructor gains a `Karvelion::Count` defaulting to `CountTo`, passed through to the presentation. The test fixture should take input up front. A test should pin down that input sent before the first pump runs at that pump, in order, ahead of later input.